Several test sources have lines that run past the project's line-length limit, and the wrapping of the data rows in QTest `_data()` functions does not match what the project's formatter produces. In this file, a `QCOMPARE` on `PortName::device` overflows the limit, and two `newRow` chains (including "the program's own" and "ipv6 in brackets") are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass. Behaviour must stay the same.

The test file parses port settings strings such as "2400,n,8,1". It also resolves links like "../dev/ttyUSB1" against a folder, and it splits network addresses such as "rfc2217://[fe80::1]:4001". The assertions are sound. The problem is only how some lines are laid out. One `QCOMPARE(PortName::device(3, folder.path()), QDir::cleanPath(...))` is a single line longer than the column limit. Two `QTest::newRow` chains are split after an arbitrary `<<`, and the formatter would instead put the whole chain on the next line after the row name.

I want to follow the formatter, not my own taste. Neighbouring rows such as "even, 7, 2" and "tcp by address" keep the name inline and wrap later. That pattern might suggest I should match them by hand. But the formatter decides per row, depending on how long the row name is and whether the chain then fits on one continuation line. So for "the program's own" and "ipv6 in brackets" I move the whole chain under `newRow`. For the long compare I break after the first argument and align the second argument under it. The same pass touches the related test sources too: a long `QFile::link` call and a `dataEntries` accessor get split, and some `newRow` chains are reflowed onto one operand per line.

The edge case to watch is that reflowing must never change a token. That covers string literals with brackets and colons, the `int(QSerialPort::...)` casts, and the order of the columns. If any value drifted, a row would silently test something else. No new test is needed. The existing data-driven tests should keep the same rows and the same expected values, and a formatter dry run over the file should then report no changes.